Screens such as the register, login, settings, web and weekly-rank view controllers never seem to be freed once they are popped. Each one gives strong references to itself to its own buttons, text fields, table views, alerts, gesture recognisers and the SMS window helper. Those objects live inside the controller's own view, so the controller keeps itself alive through its children. Controls and deferred callbacks should refer back to their controller without owning it. A dismissed screen should then be released, and a late tap or callback should quietly do nothing. A screen should stay alive only during its own blocking network calls.

Today `RegisterViewController::initViews` takes a strong `shared_from_this()`, casts it to the concrete type, and hands that `self` to every `addTarget` call: the agree check box and all the buttons built by `makeButton`. Those controls are subviews of `view()`, which the controller owns, so each one closes a reference cycle back to the controller. `registerClicked` also passes a strong `self` to `sms::reopenLater`, so the pending reopen owns the screen too. The other controllers do the same with `setDelegate`, the table data source and delegate, and the alert delegate. The nav-button lambdas already capture a weak pointer, but a base-typed one, so every use needs `std::static_pointer_cast` after `lock()`.

I want a weak pointer that is already typed as the concrete controller. A small helper on the controller base, `weakAs<T>()`, should return `std::weak_ptr<T>`. Then the nav lambdas can just `lock()`, and the same `weak` can go straight to `addTarget`, `setDelegate` and `sms::reopenLater`. I could keep writing `weak_from_this()` plus casts at each call site, but the casts are noisy and easy to get wrong. `addTarget`, the various `setDelegate`s, `menu::makeTable`, `ui::AlertView::make` and `sms::reopenLater` probably need to accept a weak pointer and lock it when they fire. I still need to check each of them and make sure none of them promotes the pointer to a strong one and stores it. In `initViews` the separate `std::weak_ptr<RegisterViewController> weak = self` line goes away, because the terms label's gesture can capture the same `weak`.

`registerClicked` is the one place where owning the screen is deliberate. The request is synchronous and shows progress on the navigation view. The user may back out while it waits, and the code after the reply still touches members. So I keep a local `keep = shared_from_this()` for the length of the call and give only the weak pointer to `sms::reopenLater`. The login and find-money-pass flows follow the same pattern. If the screen is gone by the time a reopen fires, the lock fails and nothing happens. A button tap or delegate call that arrives after the controller dies must also be a no-op rather than a crash.

Tests should cover four things. Pushing and then popping the register screen, with no other holders, must leave its weak pointer expired. A target or delegate whose controller has died must do nothing when it fires. A pending `reopenLater` must not extend the controller's life. And the controller must stay valid through `registerClicked` even if it is popped mid-request.